Now that a failed commit is rolled back from a journal, the storage check reports the pages that transaction had allocated but never written as damage. Such pages are harmless leftovers. The check should stop listing them as problems and should report how many there are, so a rolled-back file no longer reads as corrupt.

Today CheckStorage walks every page the maps mark used and tries pm.ReadPage on each one. When that fails it reports something like "page %d is marked used but cannot be read". After a commit is interrupted and undone from the journal, the allocation maps can still mark pages that were extended into the file but never written. Those pages read back as zeros and fail the read, so the check flags them. I plan to read the raw page header bytes at pm.PageOffset(n). If all kPageHeaderSize bytes are zero, I skip the page and count it. A real page always carries a header, so a zeroed one tells a leak apart from damage more reliably than guessing from the type of read error.

The count goes out through an optional int64_t* leakedPages that defaults to nullptr, which keeps existing callers unchanged. It is set to zero at entry. The check tool passes the pointer and prints the count without failing the run. One edge case is that lastUsed is updated before the skip, and I still need to decide whether that is right for a leaked tail. Tests should cover two things. A file left after a rolled-back commit should yield no problems and a nonzero count. A page with a corrupted, non-zero header should still be reported.